In the term list dialog, the kind column is too narrow for some translations. When its editor is open, longer kind names such as the German "Beschriftung" are cut off next to the drop button. Each kind should show in full in every supported language, so users can read what they are picking.

The TFTermList constructor builds the grid, calls Translate(), then FillGrid(). The kind column keeps its preset width no matter which language Translate() puts into its dropDownList. That width suits English, but a longer translated kind plus the editor's drop button does not fit, so the text gets clipped. A hard-coded larger width would only work until the next translation is added. I'd rather measure: after Translate(), take the grid font's metrics, find the widest entry in the kind column's dropDownList, and add the editor's ButtonWidth() and a small allowance for frame and margins. Then I widen the column with SetColumnWidth, but only ever up to the larger of that need and the existing width, so English keeps its current layout. This needs a private declaration in the header.

The test should apply each language in turn (ENU, RUS, DEU), open the dialog, and put the cursor on every kind cell. It checks that the editor is visible and that its text's advance fits in the contents rect minus the button width, with a few pixels to spare.